The nettop tool's state-file test checks two fallbacks separately and loosely. When the runtime directory is named but missing, it falls back to the home cache directory. When the runtime directory belongs to another user who keeps swapping its contents, the test runs the tool three times against a separate cache path and only checks once at the end that a state file exists. A single good run therefore hides bad ones. I want both cases to fall back the same way, and every run checked on its own: the state file lands in the private home cache directory, the missing directory is not created, and root's directory stays empty.

The test first runs the tool with a missing runtime directory, XDG_CACHE_HOME empty and HOME pointed at the temp dir. It checks that the missing path is not created, that nettop-state.v1 appears under .cache/quillfern, and that this directory is owner-only. It then starts a flipper child that swaps the contents of another user's runtime directory. It runs the tool three times with XDG_CACHE_HOME set to a separate cache path. It asserts only once, after the loop, that the state file exists there and that roots is empty. Because the file persists across runs, only one of the three runs has to write it for the test to pass, so a run that wrote nothing goes unnoticed.

I'll fold both scenarios into one loop over the missing directory followed by theirs twice. Every run uses the same environment: empty XDG_CACHE_HOME and HOME set to the temp dir. Probably the tool treats the empty value as unset and falls back to HOME/.cache, which the existing missing-directory check already relies on. After each run I'll assert that the state file is a regular file, then delete it so the next run has to create it again. Keeping one fallback location, not two cache roots, means a single set of assertions covers both cases. Once the loop ends, I'll check that the missing path was never created, that roots is still empty, and that .cache/quillfern is owner_all only.

The missing-directory run now happens while the flipper is active. That shouldn't matter, because the flipper only touches theirs. Deleting only the file, not the directory, means the final permission check covers the directory as it stands after all three runs, not just after the first. A test should pin down that each run writes its own state file, including the runs against the flipping directory. It should also show that no run follows the flipped link into roots or creates the missing directory. The tool itself probably needs no change for this, though I should confirm that both fallbacks share the same code path.